action_sleep does more than sleep: after waiting it processes window messages, and it clamps the wait to a one-hour cap. It should only redraw the room when its second argument asks for that, then pause on the loop's clock for the given milliseconds.

Today F_action_sleep redraws if the flag is set, then clamps the milliseconds-times-1000 value to between 0 and kMaxSleep. It hands that to Run_Wait, which applies the cap again and then calls the processMessages hook. So every sleep pumps window messages in the middle of an action, which the action has no reason to do. Run_Wait and kMaxSleep exist only for this, so I am dropping both. Instead I am exposing the loop's clock through a Run_Clock accessor, which returns the options' clock or else the real one, and calling its Wait directly with the rounded microseconds.

Without the clamp, a negative argument reaches Wait as is. Probably the clock already ignores non-positive waits, but I still need to check that. The test pins this down. sleep(5, 0) advances the fake clock by 5000 and makes no hook calls. sleep(2.5, 1) reaches 7500 and records only draw and present, "dp". sleep(-3, 0) leaves the clock at 7500.